When directory reads wait on a slow device, a read-ahead hint for a subdirectory of a directory that is already being read ahead gets dropped as redundant. Reads still stall on the device, so more threads go unused. While reads wait, that hint should still bring more read-ahead threads into play.

ReadDirectoryAhead starts with an early check. If lastRead.readAhead is set and drivePath lies under lastRead.drivePath (a prefix match, with special handling when the parent ends in a backslash), the call is skipped on the grounds that the subdirectory is already queued. Further down, the host path is queued with DirectoryReadAhead::kThreads threads when ReadsWaitForDevice() is true, and with 1 thread otherwise. When the cache is warm, skipping is fine because one thread keeps ahead of the walk. When reads wait for the device, though, the skip means the multi-thread queue path for that subdirectory is never reached, and the extra parallelism is what pays in that case.

My plan is to call ReadsWaitForDevice() once at the top, store it in a local, and skip the subdirectory shortcut only when reads don't wait. I'll reuse the same local for the thread count so both decisions use one reading. It's probably worth checking that queuing a directory the read-ahead already holds doesn't duplicate work. Tests should cover two cases: with waiting reads, a subdirectory hint queues kThreads threads; with cached reads, it is still skipped.